When one column of the data holds a huge value such as 1e300, the Student table run from the command line (stat student) fails partway with an "out of range" error. It exits with 1 and writes nothing, even for pairs that can be computed. The wanted behaviour: the run completes, exits with 0, and the pairs that cannot be computed appear in the table as Nan.

Today a value of 1e300 makes the spread too large to square. The degrees of freedom of the unequal-variance form then cannot be rounded to an integer, and that raises a range error. The error aborts the whole report, and the caller leaves the results file untouched. The CLI test pins exactly this: exit code 1, a message containing "вне диапазона", and the output file unchanged. That throws away the A/B line, which is perfectly valid. The better behaviour is to treat an undefined test like any other undefined statistic and write it as Nan, with ">0.05" as the significance, so the table keeps going. The throw should not be widened or caught higher up, because that would still lose the rest of the table.

The real fix probably sits where the degrees of freedom are rounded in the statistics code, and the report-level tests change with it. The failure-path test will need some other way to fail, probably a progress callback that throws. In this CLI test I expect exit code 0 with --rewrite. The file should contain the A–B line (t 1.342, >0.05) followed directly by the A–C line written as Nan with >0.05.